Add a check for choosing an annotator and signals at the same time when the signals run at a record's second, slower rate. Take a WFDB record whose first signal, MCL1, runs at 500 Hz and whose ABP and RESP run at 125 Hz. If the user picks the sqrs annotator and those two 125 Hz signals in one open, the document should come out wholly at 125 Hz: its channels, sample interval, length and markers. Today only the annotator choice has a check of its own, so this combination, where mixed rates are easy to get wrong, is not pinned down.

The existing choice test drives `OpenSignalFile` through `test::ScriptedUi`. It answers the annotator prompt and checks what the dialogs showed. Nothing yet exercises both prompts together on a multi-rate record. In that case the annotator's times and the picked signals have to agree on one rate. The record 03700181 from the wfdb-python samples suits this. Its signals dialog should list three entries at 500, 125 and 125 Hz, so it shows the first signal's faster rate while the user picks only the other two.

I'll script answer 2 for the annotator (sqrs) and signals 1 and 2. The test then asserts the following:
- the signals dialog was shown once, with those three rates;
- the header has two channels;
- `Interval` is 8000 µs, which is 1/125 s;
- `FrameCount()` equals the `rdsamp_frames` stored in the expected JSON, because rdsamp at one sample a frame gives the 125 Hz length;
- there are 1195 markers.

To compare beat positions I'll read `first32` from the sqrs expected file and skip entries labelled `"`, which are probably comment annotations rather than beats. The remaining times must equal the first marker items exactly. That means the annotation times have to land in the document's 125 Hz frames with no rescaling. An off-by-four scaling, from mixing in the 500 Hz rate, would break it at once. An ASSERT_GE on the marker count comes before the slice, so the check cannot read past the end.

The open path probably needs a look too. Where frame times turn into micro-seconds, the position text now goes through the document's `Clock()` (a `FrameClock`) rather than multiplying by `Interval`. That suggests the timing for multi-rate opens is being centralised. This test only pins the interval, length and marker positions that the user sees.